The channel sort setting (A–Z / Z–A) orders the channels but not the category list. The categories always appear in whatever order the list supplies, so choosing Z–A leaves them unchanged. With a name sort active, the categories should be ordered by name as well, ignoring accents and case. The virtual ones (recent, all, favorites) should stay first. The default setting should keep the list's own order.

Right now `rebuild()` passes `all` to `m_categories.setCategories` untouched, or an empty list when nothing is left, so `order()` never affects the category column. I'll add a small local helper in an anonymous namespace that takes the full list and the order. For anything other than `SectionIndex::Order::AZ` or `ZA` it returns the list as is. Otherwise it splits the entries into two groups. Virtual categories, identified by `SectionIndex::isVirtual(c->id)`, keep their relative order and go first. The named ones are keyed by `SectionIndex::fold(c->title)` so that accents and case don't matter. I sort the keys once and don't fold inside the comparator. A stable sort means titles that fold to the same key keep their source order in both directions. Null pointers get dropped, which is harmless.

The hidden set and the title filter are still passed alongside as before, so I only reorder the list. Counts and filtering stay with the model. A data-driven test should set the sort type on the screen controller, let it settle, and read category ids in row order. Default and A–Z give the virtual ones followed by 1, 2, 6. Z–A keeps the virtual ones first and reverses the named ones to 6, 2, 1.